The group selection state is held as bare integers. GroupMode is 0, 1 or 2, the active pane is 1 or 2, and MouseUsed is 0 or 1. Readers have to remember what each number means, and comments talk about "group mode 1" and "group mode 2". I want these states to have names so the code and the header comments say Copy and Erase, Left and Right, true and false. The behaviour should stay exactly as it is.

Right now ZentrelState::GroupMode is an int compared against 1 and 2 in many places. InGroup, KeyCommand, FinishGroupSelection and the header comments all do this, so "group mode 1" is the only thing that tells a reader the mode means copying. ActivePane and LoadPane use 1 and 2 in the same way, and MouseUsed uses 0 and 1. I am giving the group state its own enum with None, Copy and Erase, kept in a shell header so the file operations can include it. Panes become PaneSide::Left and PaneSide::Right, and MouseUsed becomes a bool. With the enum, InGroup reduces to checking that the mode is not None. PrepareTree can copy ActivePane into LoadPane directly and only sets LoadOnlyOne for the left pane.

DropGroupSelection and its DrawGroupItem helper look unused, since the only other thing they pull in is the OperationScreens include. I will remove them from this header and from the selection file instead of porting them to the enum, and I still need to check that no caller is left. The header comments should say "a group copy" and "a group erase" rather than mode numbers. The tests should check the same mappings as before, now written in the enum values, and the diagnostic output needs a static_cast to print the mode.